The banded renderer has no tests for its hardest geometry, and the page and band paths could drift apart without anyone noticing. The busy test scene should include edges reaching far beyond the page, an even-odd self-intersecting shape, and vertices at fractional heights where rounding could land differently in band and page coordinates. Band culling is being reworked, so this coverage matters now. Separately, an image drawn through the direct blit path must produce exactly the same bytes as the same image drawn through the rasterizer, at scale 1 and scale 2. Otherwise identical pages could render differently depending on whether a clip is present.

Today each path is replayed to a canvas through DeviceReader, which subtracts origin_y, and then through BandCull. BandCull drops a line-to vertex only when that vertex and both of its neighbours lie entirely above or entirely below the canvas rows. An edge that spans the canvas but reaches a million units past it is never dropped, so the rasterizer still walks its whole length. I am replacing that step with a reader that shifts and trims in one pass. Vertices outside [lo, hi] move onto the nearest of those two whole-pixel lines, except where moving one would change the slope of a slanted edge that reaches into the rows. Vertical edges stay exact when cut.

That rework is only correct if every row inside the band gets exactly the coverage it would get from the untouched path. The existing busy_scene is probably what the band-versus-page comparisons render, so I am making it hostile in the ways that matter. I am adding a triangle with vertices at (-1e6, -3e5), (1e6, 4e5) and (150, 290), so its longest edge crosses every band while both of its endpoints sit far outside. I am adding a five-point star drawn with FillRule::EvenOdd, whose self-crossings exercise winding parity once vertices are moved onto the band lines. I am also adding a small green triangle with vertices at 16 + 1/1024, 15.5 and 47 + 1/1024. These sit on fractional heights where AGG's rounding to subpixels could give a different cell once the coordinate is taken relative to a band origin instead of the page. If the new reader rounds differently from the page path, this triangle should catch it.

Relying on BandCull alone, or simply widening its condition, would not help the far triangle. Its longest edge has one end above the band and one below, so the rule of "all three vertices on one side" never fires. Clipping with a general polygon clipper would change edge slopes and break the exactness argument. Moving only the vertices that lie off the band, and leaving slanted in-band edges alone, keeps every crossing identical.

Independently, I want to pin down that the image fast path agrees with the rasterizer. The test draws a translucent fill under a 9 by 7 image placed at 3, 2 with size 12 by 9, on a 16 by 12 page. It renders that scene plain, and again inside a group whose rect clip at -1, -1, 20, 20 covers the whole page, which should force the rasterizer path with full coverage everywhere. It does this at scales 1.0 and 2.0 and asserts the pixel bytes are identical. The image pixels come from a varied byte pattern, and the fill underneath is partly transparent, so blending differences show up too.

The reader rewrite and the PNG piece-filtering work are separate concerns. On this side, the only other edit is reflowing an over-long comment in the scene_work test. Its expectation of 120 + 2 + 42 stays the same.